The tag editor loses work without warning. If I type into the tag boxes and then click another file, change folder or close the program, the edits are gone. I want to be asked whether to save, discard or stay, with an option to turn the question off.

Failed saves are also poorly reported. The box says only "Can't save tag(s)…", without the file or the reason. Saving to a file that no longer exists shows nothing at all. After a failure, the editor should name the file and the reason, stay on that file and keep what I typed.

The code page used for 8-bit tag text should also be part of the editor's options.

Today the editor has no idea whether its boxes differ from the file. It fills them from the current row, and whatever the user types stays only in the widgets. When the list moves, a folder changes or the window closes, nothing checks first. Save failures go through `ShowSaveError(outcome)`, which knows only the outcome. The box text therefore cannot name the file, and the existing test expected the fixed prefix "Can't save tag(s). Show this message in next time? ". A missing file is not treated as an error, so the user sees no box at all.

For the unsaved state I want a comparison, not a flag set on every keystroke. I'll keep a snapshot of the box texts taken when they are filled from a file or cleared, in `shownTexts_` via `MarkShown`. `RefreshModified` compares the current `BoxTexts()` with that snapshot. That way, typing a value back to what it was clears the state. It hangs off `editTextChanged` and `currentIndexChanged` of each keep box and `textChanged` of the comment memo. Filling from a file fires those same signals, so a `filling_` guard stops a fill from counting as an edit. `FillFromCurrentFile` gathers the fill in one place so the guard and the snapshot always go together. The editor emits `modifiedChanged` only on a real transition, which the main window can probably use to show the state. The destructor also has to disconnect the boxes and the memo, as it already does for `qApp` and the list, because the children change during destruction.

Leaving goes through `ConfirmLeave()`, which returns whether the caller may proceed. `AnswerForLeaving` asks nothing when nothing is unsaved. Otherwise it calls `askUnsaved`, a replaceable `std::function` like `showErrorBox`, so tests can script the answer and count questions instead of blocking on a dialog. The default shows Save/Discard/Cancel over `window()`, naming the file when `shownPath_` has one and falling back to a generic sentence when it is empty. `askBeforeDiscard` in the options decides whether the question is put at all. Save writes through `SaveRow`, which returns an outcome without a box, so a failed save can refuse the leave instead of dropping the edits. Cancel refuses too. The callers in the list, folder change and main window close still need wiring, and I still need to check each one.

Errors need the path, so `ShowSaveError` takes it. `ShowSaveFailures` gets the failure list plus the attempted count, so a batch save can report how many failed. After a failure, `PutEditsBack` restores the typed `FieldEdits` into the boxes, because a save followed by a re-read would otherwise show the old file contents. The default error box becomes a modal owned by `window()`. It should appear only after the always-on-top progress window is gone, or that window could hide it.

The code page joins `TagEditorOptions`, defaulting to `sondrel::kDefaultCodePage`. Reads and saves should take it through one `Options()` accessor rather than each calling `liveOptions` directly.

Tests should pin down several things. Saving to a missing file creates nothing, shows one box that contains "a.mp3", keeps that row focused and keeps the typed title. A disk-full failure reports "No space left on device" along with the file name. A damaged Ogg, which the core refuses to write for a reason that does not say "error", still yields a box, the same row and the typed text. The fixture should default to answering Discard and count the questions, so that leaving with no edits asks nothing and leaving with edits asks exactly once.